Adding a run to compare beside runs already shown does more work up front than it needs to. Every shown channel's chart samples and range are made at once across a pool of threads, and the test requires that they exist as soon as the run is added. I want adding a run to make only the map track and the speed trace, leaving channels to be made when the chart or axes first ask. What the run holds must still match exactly what a model showing only that run produces. The test should check that outcome, not when each part gets made.

Today AddRun smooths each channel and marks it Plotted if WantsSeries says so. It collects the plotted ones and, in the same block that starts ProjectTrack on std::async and runs BuildSpeedTrace, hands them to the StartEach helper. That helper spreads calls to PlotSamples() and PlotRange() over up to hardware_concurrency threads. PlotSamples is a const accessor that makes its result lazily. Forcing it from pool threads while other runs' channels, traces and track are in use is a concurrency surface I would rather not carry. It also makes samples the chart may never draw. The header comment on AddRun and the test both promise this eager making, so the behaviour is pinned from two sides.

I am keeping the one piece of parallelism that is easy to reason about. ProjectTrack only reads the slot and the run's offsets, while BuildSpeedTrace writes other parts of the run. So the async track next to the speed trace stays, with a comment saying exactly that. I will drop StartEach entirely, along with the thread include it needed. The Plotted flag is then set directly on the slot's channel. AddRun returns the slot's run rather than a cached reference. The header comment loses the sentence about samples and ranges being made with the run.

In the test, the assertion that PlotSamplesMade() is true after adding goes, since that is exactly the timing I no longer promise. The comparison still reads PlotSamples() from both models and checks sizes and values. For the reference it is enough to assert that the channel is not Plotted, because that model shows nothing else and makes channels only on demand. The comments should describe the outcome rather than threading details. The track check, the projection of the first positions as a short run, the speed trace equality and the per-channel samples and ranges remain the things pinned down.